Reading the ROM ID returns a hex string and a "whole" flag, and it reads the chip only once. If the bytes come back wrong, nothing notices and nothing reads them again. The read should retry until it gets a valid ID, within a bounded number of attempts. Callers should get the bytes themselves rather than preformatted text, and the coroutine path should keep matching the blocking link.

Right now ChipAccess::ReadIdRom walks from ChipAddress::RomIdFirst to RomIdLast. For each byte it awaits ReadByte. When a read comes back out of sync, the slot keeps the previous value and whole is cleared. Each byte is appended as HexByte plus a blank. The caller gets only text and a whole flag, so there are no bytes it can check. A corrupted read looks exactly like a good one unless a byte actually failed. I'm replacing RomIdRead with a shared RomIdReading from link/RomId.h. It holds the eight bytes and an answered flag, and it provides Valid() and Text(). The blocking link's ReadIDRom probably uses the same type, so both sides can compare their results directly.

ReadIdRom then takes an attempts count, defaulting to Communication::RomIdAttempts. It loops while attempts remain and the reading is not Valid. Each pass resets answered and starts value at 0, so a failed first byte reads as 0. When no attempt is valid, the caller gets what the last pass read. The <string> include drops out of this header.

The comparison test must now give SomeChip a real ROM ID whose last byte is the CRC of the seven before it. With that, it is read only once. The test should run an RomId op inside the existing mixed scenario. It should also check that blocking and coroutine results and frames still match, and that the results list is not empty.